Today nothing stops two copies of Kx-PABX from running on the same settings directory. When that happens, both upload every pending line. Also, if the settings directory cannot be created, the program should not quietly put its pending journal somewhere else, such as the current directory.

The windowed program should refuse to start in both cases. It should show one message box that names the directory: either the directory is in use by another Kx-PABX, with that program's process ID, or the directory cannot be made, with the system's reason. In both cases no main window opens and Start returns 1.

The App start path probably opens the settings directory and the pending journal without checking whether another instance already owns that directory. It also probably does not stop when the directory cannot be made, so the journal (pending.db) can end up relative to the working directory. The headless service gets the same refusals, with the text written to stderr. The window program needs an equivalent that shows a message box. Both wordings should share one text after the program-name prefix: "the settings directory X is in use by another Kx-PABX (process N)" and "cannot make the settings directory X: reason".

I want the check to happen early in App::Start, before the main window is built and before the journal is opened. On either refusal, App::Start shows exactly one box and returns 1, and MainWindow() stays null. I'll use HomeLock::Take as the single owner of the lock, so App and the service agree on how "in use" is detected and which process is reported. Writing a second ad-hoc check inside App would let the two drift apart. The lock should be held for the whole life of the app. Creating the directory has to report the OS error string ("Not a directory") and must not fall back to any other location.

The test first takes the lock itself with HomeLock::Take, acting as the other instance, so the reported PID is the test's own getpid(). It then points KXPABX_HOME below a regular file and moves the working directory to the home directory. The test checks the exact second box text and that no pending.db appears in that working directory. It restores the environment and the working directory before those checks, right after Start returns. A file-system probe reporting ext4 keeps any file-system warning out of the box count. Box text must match exactly, with the "Kx-PABX: " prefix.